The program-start tests include a check of the main window's title. It builds the window around a hand-written case-store stub, so changes to the window or the store interface break tests that are meant to cover only startup. Program-start tests should stay limited to program start.

Right now the program-start test file covers three things. It checks that the app key follows the program file's major version. It checks that the program starts, shows its window and ends cleanly. In between sits TheMainWindowCarriesTheApplicationTitle, which includes trivola01f.h and builds a TRivola01F around a local NoCases struct. That struct overrides readCases and deleteCase of CaseListStore. The test then shows the window, expects the title "Rivola" and closes it. That check is about the window itself, not about startup, and it ties this file to the exact virtual interface of CaseListStore and to the window's constructor.

I will delete that test and the trivola01f.h include. The file is then left with the app-key test and the end-to-end start test, which already shows the window. I will not keep the title check here with a trimmed-down stub, because any stub still couples this file to the store interface. If the title is still worth pinning down, it probably belongs next to the window's own tests, and that needs a look. I also need to confirm that nothing else in this file relies on the removed include.